The Moon searches (lunations, Moon ingresses, Moon aspects, and the void-of-course search built on the ingress and aspect scans) all go through the general longitude scan. That scan steps the Moon in fixed two-hour increments, which is slow over long ranges. I want the Moon's events found by following it directly from one crossing to the next. The results must not change: the same events in the same order, at the same moments to well under a millisecond, with the same slots, partners, longitudes, signs entered and time ordering. Cases the faster path cannot handle should fall back to the existing scan.

Today Start_Calcs_Lunations sets the Sun as the only partner and calls Start_Calcs with default LongitudeScanOptions. Start_Calcs_Void_Of_Course runs that same scan twice, once for the sign ingresses and once for the aspects, each on half of the run control. Every Moon search therefore steps through the whole range on the scan grid. The Moon is the fastest body, so these are the costliest scans.

I plan to add a walker, WalkMoon. It follows the Moon from one crossing to the next and returns an optional SearchRun, giving nothing back when the inputs are outside what it handles. Callers try the walker first and otherwise fall back to Start_Calcs. In the void-of-course file I'll put that in a small Scan helper so both calls share it. I considered speeding up the generic scan for the Moon instead. I chose not to: the scan is driven by a grid and a step per pair, and a separate walker with a fallback keeps the general path as it is.

The walker's events must be indistinguishable from the scan's, and most of the risk is there. PairTrack currently decides inside itself which coordinate it solves on (NutationCancels) and builds each event in Record. The walker needs both. So I'll lift the decision out as PairScanCoordinate(in, p1, p2) and the event construction as PairEventAt(...), and have PairTrack call them. Both paths then agree on the mean-versus-true longitude, the swapped twin, the geocentric fields and the sign entered. The nutation rule stays as it is. It is the mean longitude only for two moving geocentric tropical bodies that are not angles, stars, the true node or the true Lilith, and never for influence windows. Against a natal point or a degree the true longitude is used.

Edge cases I need to respect are these. An ingress into Aries can come out as 0 or 360, so longitudes should be compared through Wrap180. Natal targets use natalLongitudes, not a moving body. Cancellation and notes must flow back through the SearchRun as they do now. The run's byTime ordering has to match as well. Inputs the walker declines, such as heliocentric setups or non-Moon pairs, probably, must keep using the scan unchanged.

The test runs both paths over ten years, 2005 through 2014, with time zone 0, in four setups. The first is phases against the Sun at 0, 90 and 180 degrees. The second is ingresses against degree 0 with the angles 0 through 180 in 30-degree steps. The third is aspects at 0, 60, 90, 120 and 180 to the set of bodies 0 and 2 through 9. The fourth is a natal case at 90 and 120 to body 4, with transit off and ComputeNatalPositions called. For each it checks the following. The walker returns a run. The event counts are equal and above 300. Each event's jd is within 1e-8 days, and its slot, p2 and signAfter are equal. lon1 agrees within 1e-6 after wrapping. Finally, pass.byTime is the same for both runs.